The commutation walks in the template optimizer step to the next gate on a wire at every gate they pass, and each step goes through the general `get_next_op_on_qubit` lookup. That lookup checks something these walks never need checked, which costs time on a hot path. The walks should take this step more cheaply and give exactly the same results.

Each walk calls get_next_op_on_qubit at every gate it passes. It only ever does so from a node it already knows acts on the wire in question, so the check that get_next_op_on_qubit makes for that is redundant on this path. I'll add a small always-inline helper next to the template code. It reads `dag.graph.slots` directly, scans the node's out-edges for the first one on `wire` whose target slot is alive, and returns that target as a DAGOpNode when it is an op. Otherwise, including when no such edge exists, it returns nullptr. I'd rather have a local, narrowly documented helper than loosen the shared function, which other callers may rely on for its check.

The helper's contract is that the caller guarantees the node acts on the wire, and the comment states that. The result must match get_next_op_on_qubit: the same edge order, the same skipping of dead slots, and nullptr for non-op nodes such as output nodes. I still need to confirm that get_next_op_on_qubit skips dead slots and takes the first matching out-edge the same way. Then each walk call site switches to the helper. A test should run template optimization on varied circuits and confirm the output gates are unchanged.